When an item is dragged along the beam and snaps to the step grid, positions built in doubles come out as texts like "0.30000000000000004" instead of "0.3". Snapped positions should be exactly the decimal's double and be written as short, clean text, so dialog fields and lines read well.

The number-text header offers only general formatting: FormatGeneral and WriteGeneral at a fixed digit count. Nothing in it gives the shortest text that ConvertNumber reads back exactly. Nothing tells how many decimal places a step's text carries, and nothing snaps a computed double back onto its decimal. So k × step for a step of 0.1 lands on a double like 0.30000000000000004. Printing at a fixed precision either shows that noise or loses exactness.

I'll declare three helpers here. ShortestText uses std::to_chars's shortest form. DecimalPlaces counts the digits after the point less the exponent, so it can be negative. RoundToDecimalPlaces scales by an exact power of ten up to 10^22, applies nearbyint, then does one correctly rounded divide or multiply. I prefer this to looping over FormatGeneral digit counts, which is costly on every mouse move.

Edge cases to cover: non-finite values, |places| > 22, and digit counts of 2^53 or more all return the value unchanged. Negative zero becomes "0" and +0. The drag code then uses these to build candidates.

Tests should pin down these cases:
- 3 × 0.1 → 0.3
- 1e20 → "1e+20"
- "5e3" → -3
- k × step matching the double read from the decimal's text across many exponents